Tokenizing a source line recomputes each token's kind from its parser style every time, even though a parser has a fixed set of styles. This runs on every line and every edit. Token kinds should come cheaply per token while staying exactly as they are today.

Right now `TSourceTokens::line` runs the parser's `NextToken` loop and calls `kindOf(*style)` for every token that is not type -1. The result depends only on the style, and the parser exposes its styles by index through `styleCount()` and `StyleAt()`. So I can work out the kind for each style type once in the constructor, when `fParser` is non-null, and keep them in a vector held by the tokens object. Each token then just indexes that vector. That needs a `std::vector` member and its include in the header.

I keep `kindOf(*style)` as a fallback whenever the type is negative or past the table, so a parser that reports an unexpected type still gets a kind. I also reserve a small capacity for the token list up front. Tests should check that kinds and columns match what they were before.

While I'm in the header, I'll make `isWord` compare lengths before the case-insensitive compare. That way an unequal-length token is rejected without calling the compare at all.